The tests for the time tracker and the project notebook reach straight into widget internals. They read members such as `notebook`, `department`, `pageStack`, `sleepChart`, `sleepLabel`, `rangeLabel`, `graphButton` and `chartButton` as public data. That ties the tests to the private layout of each form and blocks the widget classes from hiding their child widgets behind a proper interface. The classes should be able to keep their child widgets private. The tests should still check the same behaviour: page switching, labels, clicks on the sleep grid and department selection. They should find those widgets through a stable route that does not depend on public member fields.

Today the tracker-window test fixture reaches the notebook through `projects()->notebook`, a plain data member. It selects departments through `projects()->department`, and it pokes at `TimeTracker` fields such as `pageStack`, `sleepChart`, `sleepLabel` and `rangeLabel`. The header-button test clicks `w.book()->graphButton` and `chartButton` directly. All of this only compiles while those members stay public. The wider effort, visible in the notebook's constructor, renames the editors to `m_`-prefixed members. That suggests these fields are being made private, which would break every test that touches them.

One option is to add public getters for every widget the tests use. That would put test-only surface back into the production classes, which is the very thing I want to avoid. Where the class probably already exposes something on purpose, I use that accessor instead: `notebook()` on `ProjectsSection`, and `alarmPages()` on the tracker in the alarm tests. For the rest I lean on free helper functions in the shared test fixture header, such as `departmentList(...)`, `pageStack(...)`, `sleepChart(...)`, `sleepLabel(...)` and `rangeLabel(...)`, plus a generic `child<T>(parent, "objectName")` lookup. The buttons already carry object names, and the alarm test finds `btnBed` and `btnFeed` that way, so `btnGraph` and `btnChart` fit the same pattern. Lookup by object name follows the names the UI already assigns rather than the C++ field names, so the tests survive internal renames.

The edge cases are lookup failures and lookups that match more than one widget. If an object name is misspelled, or two children share a name, a plain `findChild` returns null or the wrong widget, and the test then crashes instead of failing cleanly. The helpers should probably verify that they find the widget and fail clearly otherwise. I still need to check that `btnGraph` and `btnChart` are the actual object names set on the notebook's tool buttons. I also need to check that the helpers for `TimeTracker` pieces resolve to the same widgets the old fields pointed to, especially `pageStack`, whose index values of 1 and 4 the tests assert.

Beyond this file, the alarm flow test and the tracker form test need the same treatment. The tracker test must include the fixture header that declares the helpers. Data members that carry no widget, such as `sleepRecord`, `sleepGrid` and `offsetFromToday`, stay as they are for now. I am not changing their access here.

The tests should keep pinning the same behaviour. An unbound tracker shows page 1 and a click marks nothing. A click on the sleep chart moves the date picker to May 20, 2024, leaves the week offset alone and shows "0.5 hours". The graph button switches to page 4 with the range "Apr 7 - May 7", and the chart button returns to page 1. If the assertions are unchanged and still pass through the new lookups, the helpers find the right widgets.